The Link field's open button opens whatever the record's link holds once it has passed through the shop-link step. That can be a local file, a script address or any other scheme. The Link field should open only http or https addresses, matching how the preview pages and the details popup treat the same item. The cabinet and note fields must keep opening what they open now.

Today `fileFieldTarget` returns `ShopLink(text, shopBase)` for entries whose `shopLink` flag is set and the plain text otherwise. Both Link and Cavinet set that flag. Nothing limits the scheme of the result, so the Link button can hand any stored string to the opener. The page template and `PmnuDetailsLinkClick` are being moved onto `webLink`, which keeps only http and https addresses. The Link button should go the same way, or the same stored value is allowed in one place and refused in another.

I can't just wrap every target in `webLink`. Cavinet and the two notes probably point at local folders or files on purpose, and `webLink` would blank them. So I add a second per-entry flag, `webOnly`, set only for `Item::Link`, and apply `webLink` after the shop-link step. The `FileFieldButtons` struct needs the new member, and the caller that opens the target still needs a look. An empty result should show a message rather than open the folder. Tests should check that a Link holding `javascript:` or `file:` gives an empty target, that an http link is unchanged, and that a Cavinet path passes through as it does now.